The ready-ahead lookup only answers for string-to-string lists. Other code wants to prefetch lookups into lists with string names and integer types too, such as nature 125. It also wants the batch read-ahead the merge uses. Today that lookup is stuck on string values.

Today list_search_ready takes no nature. Its header comment says it answers exactly as list_search(list, NATURE_STR_STR, name, result) would, so only string-valued lists can use a hash made ready ahead. The index hashes names, and for string names that hash is the same whatever the type is. So I am adding a nature argument. Natures 100 and 125 both have string names, so they use the ready hash. Any other nature simply falls through to list_search. That keeps the contract honest rather than rejecting those natures. The alternative would be a second function per nature, but that duplicates the ready logic for no gain.

Every caller has to pass NATURE_STR_STR now: the merge, the benchmark and the existing tests. The merge's prefetch windows probably belong next to fill_batch so other lookups can share them, so I'm moving them there. A new test should append 1000 integer-typed keys. It should then check that the ready result and list_search agree on found, missing and empty names.